Gaps in a decoded stream's timestamps are handled badly. Any forward jump in a frame's time is filled with silence, so a file whose timestamps jump far ahead (a year on, say) feeds a huge run of silence instead of ending after the audio it really holds. A joined part at another sample rate, whose first frame times FFmpeg guesses at the old rate, can come out cut or with a silent splice instead of following straight on. And a seek into, or just past, a stretch the decoder lost to damaged packets does not land on the right sample. Silence should stand in only for audio actually lost, and seeks should land exactly.

Today `acceptFrame` places each decoded frame on the timeline from its pts. Once something has been fed, a frame within `followOnToleranceFrames` of `m_nextFeed` is snapped onto it. Any frame that lands later than `m_nextFeed` is treated as following a damaged stretch, and the gap is filled with silence. That rule has no idea whether anything was actually lost, so a timestamp that simply jumps ahead gets the whole jump played as silence, up to the stream length. It also does nothing before the first frame after a seek, because `m_fedAny` is false then. So a seek target that falls inside a lost stretch has no silence to land in.

The real signal of loss is the decoder making no frame from packets it was given. I will count packets sent for this stream since the last frame. When `avcodec_receive_frame` succeeds, the count less one gives the packets that made nothing, stored as `m_packetsLostBeforeFrame`. That bounds the silence: a gap counts as lost sound only if some packets were lost and the lateness is past the tolerance but no more than the lost packets times this frame's span plus the tolerance. Anything later is a time jump and gets no filler. Using the frame's own span as the per-packet length is an approximation, but it is the right scale, and a jump of a year is nowhere near it.

For the rate-change case, a frame that is off by less than one frame's span, with nothing lost, is rounding or a parser's guess. It should follow on exactly at `m_nextFeed`, earlier or later. The old fixed tolerance is too narrow for that, and a later frame then got silence.

For seeks, I need a reference point before anything is fed. That reference is where the previous decoded frame ended (`m_decodedUntil`), or, for the very first frame, the timeline time of the first packet read (`m_readFrom`), taken from its pts when that is plausible. If that point is at or before `m_feedFrom`, and the frame starts after `m_feedFrom`, the gap spans where feeding begins. The same lost-packet test applies. When it passes, feeding starts at `m_feedFrom` with silence up to the frame. `m_decodedUntil` must be updated for every accepted frame, including ones discarded before the target. All four new members are reset in `seek`, and the header gains their declarations.

Edge cases: a packet without pts or an implausible one leaves `m_readFrom` unset, so no silence is added on that basis. The lost count clamps at zero when several frames come from one packet. The end-of-stream check still comes after the placement, so a far jump past the length simply finishes the input. I should also check that frames landing earlier than `m_nextFeed` by more than a span still go through whatever trimming path already handles overlap. I am leaving that path unchanged.

Tests should pin three things down. A file with a far timestamp jump must reach the end after about the audio it holds (about 8100 frames) rather than reading on. Joined MP3s at 48 kHz after 44.1 kHz, and the reverse, must give a tone with no large sample step across the join. And an AAC file with a damaged middle must seek to the exact sample both inside the silence and just after it, compared against a straight decode.